The chart needs to order its rows by a column the same way the grid does when a column header is clicked to sort. Today that ordering lives privately inside the table renderer and works only on the grid's own row order. The chart cannot reuse it, so the two may disagree.

Today CKTableRenderer::sortOrder is a private member. It dispatches on the column's type and stable-sorts the renderer's own order_ with the matching comparator: bytes, GUIDs, the numeric widths, floats, symbols, and mixed lists through cached texts. For mixed columns it reads rows_ to size the text cache. clickSort calls it after checking that the column vector exists. Because the sort is tied to order_ and rows_, the chart cannot get the grid's ordering without copying the logic.

I'll make it a free function in the namespace. It takes the order vector by reference plus the vector and direction. The row count comes from order.size() instead of rows_, and a null vector returns early. I prefer this to copying the comparators into the chart, because copies would drift apart. The header comment documents the contract. Direction is 1 for ascending and -1 for descending, and the sort is stable. Rows past the column's length come first, and types without an order leave the order untouched. clickSort switches to the new call. The chart code still needs wiring. A test should check stability with equal values, both directions, and a column shorter than the row order.